The widget tests leave two things open. A combo box whose list is cleared, refilled or extended while the user types must leave the edit line exactly as it was: the text, the cursor, any selection in either direction, no current line and no change report. After such a change, a pick from the list must give the new list's entry. The picture box also needs a way to show a picture from a file that never throws and never blanks what it shows when the file is missing, empty, a folder or not a picture. Without tests, regressions in these go unnoticed.

The test file already checks that combo list changes keep the text and raise no change, and that typed and picked text is reported. It does not check the rest of the edit line. A QComboBox that is cleared or gets its first entry usually moves its current index and rewrites the line edit. The cursor can jump to the end, a selection can be lost, and a current index of zero can appear silently. The tag-list fill is a good example: it sets text, clears, appends, then sets the text to an entry that matches the first line. That is the case where the combo would most likely take the entry as current. So I want a table-driven test. Each row brings the line into some state, applies one list change, and checks the text, cursor position, selection start, selected text, a currentIndex of -1 and zero `changed` signals.

To keep the rows readable I pass the steps as std::function values in QTest columns. The "before" step covers typing with the cursor moved left, a backwards selection (where the cursor sits at the selection's start, which is easy to break), a forwards selection, a mouse pick, a pick followed by a backspace, the preset case and an empty text. The changes are clear, append one entry, and clear then refill. The refill includes an empty string entry, so that an empty item in the new list is also covered. A small helper for the mouse pick goes through showPopup and clicks the row's visual rect, as the existing typed-and-picked test already does inline.

The second combo risk is stale state. If the old list had "video" current at row 1, a later pick after a refill must come from the new list. Row 1 must give "live", row 0 "music", and an arrow-down from the typed text must give "music", the first line, since nothing is current. Each case must raise exactly one change and leave the items intact. Whether the combo code needs work for all of this still needs a look. The tests define the behaviour I want either way.

For the picture box I am adding a file loader. It returns false for an empty name. It reads with QImageReader into a separate QImage and only calls setPixmap when the image is not null. Reading first is the point: a bad file must leave the old pixmap on screen, and nothing may be thrown, so a caller that goes on after showing a picture is never cut short. QImageReader detects the format from the content, so a PNG under a .jpg name and a JPEG without a suffix both load. The test pins that down too, along with a missing file, ".jpg", an empty file, an HTML error page, a JPEG header followed by junk, and a folder named like a picture. It checks both the returned bool and that the shown pixmap is still the red 10×10 or is now the blue 8×6. JPEG shifts colours, so the colour check allows a margin.

I also want to pin two properties the box should have. The picture fills the whole box, stretched and not centred or kept in proportion, which I test by grabbing a 231×159 box holding a red-over-blue image and checking its edges and middle. A click counts only as a left press followed by a release inside the box. The release at (230,158) counts and one at x 231 does not. Right and middle buttons never count, and a press alone gives nothing.

The header needs a comment explaining the loader's no-throw contract and what the clicked signal means. The test file needs includes for QBuffer, QDir, QLineEdit, QTemporaryDir, functional, the picture header and the test-files support used to write the files.